The lobby part of the hub service has become a catch-all. Besides answering the world panes, arenas and games, it also holds chat (including the /who listing) and the whole file check-and-push path with its tuning constants. That makes the lobby code harder to read and change. I want the lobby source to cover only the world panes, arenas and games, with chat and file serving living elsewhere. Pilots should see no difference. Also, any test server still running at teardown should have to shut down cleanly, so crashes and leaks on exit get reported instead of slipping by.

Right now the lobby source opens by saying it answers the panes from the world, arenas and games, chat, and files, and its contents match that. HandleLobby does the dispatching. Chat broadcasts a line to every signed-in, non-scripted pilot, or answers "/who" with a sorted list of the call signs whose connections are still open. CheckFiles sends FCHK or DlF for each served file, depending on whether its size is within m_config.pushMax. QueuePush and PumpPushes stream small files inline as FO, then base64 F lines, then FC. The anonymous namespace also holds kPushChunk, kPushLowWater and kMaxPushesQueued, which only the push code uses.

None of this is broken. The problem is where things live. Chat is about pilots being present in the hub, not about arenas. The push machinery is a self-contained flow-control loop over the pilot's connection. Keeping both in the lobby file means anyone touching games has to read past them. I'm moving Chat into the source that already has EnterLobby and Tick, because it walks m_clients the same way those do and fits with presence. The file check and push functions, together with their three constants, should probably go into a file-serving source of their own, so the constants stay private to the only code that reads them. I'm moving the bodies as they are, byte for byte. That keeps every message tag, the pushMax comparison, the low-water checks and the queue limit exactly the same, so the move can't change behaviour by accident.

Another way would be to leave everything where it is and just reorder or comment the file. That doesn't fix the real issue, which is that one translation unit holds three unrelated concerns. A bigger redesign, such as pulling chat or pushes out into their own classes, would change the HubService interface and the call sites for no gain right now. These are all member functions, so moving their definitions between sources leaves the header and every caller untouched.

A few things need checking once the move is done. The Field helper stays in the lobby file because HandleLobby still uses it. The lobby file's includes may now be more than it needs: std::sort, Base64Encode and IsSafeFileName were used by the moved code, so I'll need to look at whether those headers should move along. The destination files also need whatever headers Chat and the push code depend on. The header comment changes to say the lobby handles the world panes, arenas and games only. I also have to make sure the build includes whichever new source ends up holding the file code.

The existing behaviour relies on a few edge cases, and they must survive the move unchanged. Empty chat text is dropped. "/who" is matched without regard to case. Scripted clients never receive broadcast chat. A repeated push request for a name still in the queue is silently ignored. Names that fail the safety check, or a queue that has already reached its limit, are logged rather than pushed.

On the test side, the server fixture's destructor currently calls Stop and ignores the result. I want it to expect Stop to return 0 and, if not, print the server's output. Under the sanitizers, a crash or leak at shutdown then fails the test instead of going unnoticed. That pins down clean shutdown as the moved code runs. The existing chat, /who and file-push tests should pass unchanged, which confirms the move kept behaviour the same.